The wildcard matcher's tests are two parameterised tables of about fifty named cases plus a separate escape test. Many cases restate the same rule from a second angle (a positive beside its negative, a star alone beside a star with an extension), so the suite is long and costly to maintain while checking little more. Trim it to one case per distinct rule of matching and syntax checking, and keep every rule, every syntax error kind and the escape behaviour covered. A failure must still show which pattern and subject broke, and nothing the matcher promises may lose its check.

Today the file defines a MatchCase struct with a name field, a PrintTo overload, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P that uses the name as the test name. It then repeats all of that for SyntaxCase, and adds a third test, WildcardEscapeTest. Each row becomes its own gtest, so the report is long and the names say what the comments could say. More importantly, many rows carry no rule of their own: "*" against ANYTHING.TXT next to "*" against the empty string, "?" taking one character next to "?" refusing two, a negated set accepting B next to the same set refusing A.

I plan one plain TEST, MatchesByTheRules, with a local anonymous struct array of pattern, subject and expectation, and a loop over it with EXPECT_EQ. Its streamed message gives the pattern and the subject, which tells me more on failure than a case name did. The syntax table becomes a small array of pairs of pattern and WildcardError, looped the same way with the pattern streamed. The escape check moves into the same test under a one-line comment. I keep checks in a table rather than a string of separate EXPECTs so that adding a rule stays one line.

I choose which case stays for each rule, usually the one more likely to catch a bug. For a star I keep the empty match and the wrong-ending extension. For a question mark I keep "needs one" and "not two", which bound it from both sides, plus the two-byte UTF-8 letter. From the escaped-dash pair I keep the one proving the dash is no range (m refused), since that is the mistake an implementation would make. I also keep the caret as a later member, the dash first, backtracking both ways, the long run of stars (a guard against exponential time), and that a syntax error or trailing escape never matches. An invalid UTF-8 byte stays as a literal "\xFF*". The rows I drop are plain positive matches and the twins of kept rules. A random test further down the file, as its comment will say, is meant to cover the mixes; I should check that it really combines stars, sets and question marks before I rely on it.

For syntax I keep None for a plain star and for an escaped bracket, EmptySet both plain and negated, UnclosedSet both plain and cut at an escape, TrailingEscape, RangeWithoutEnd, and the "[a-" case, which must report UnclosedSet and not RangeWithoutEnd. I drop only the plain range "[a-c]*", which the match table already parses. The error variable still starts as TrailingEscape, so a call that forgets to write the error is caught even when None is expected.

For the escaped name, I drop the exact-name match. The uppercase subject only matches if every escaped character, brackets, star and question mark included, is taken literally, so it covers the same ground with case folding on top. The refusal of report1x.txt and the unescaped-name failure both stay.

No other code has to change: the matcher's interface stays as it is, and these tests only lose their per-case names. What the trimmed table must pin down is one witness per rule: the case rule (literals fold case, sets compare case as given), the UTF-8 character counting, how each kind of set member is read, the backtracking bound, and the exact error each malformed pattern reports.